Every SQL dialect still spells out the database's current time and a minute difference, each in its own engine's form: getdate() and datediff(mi, …) for SQL Server, now() with date_trunc and epoch arithmetic for PostgreSQL, strftime chains for SQLite through ODBC, and getdate()/minutes_between() for the embedded backend. The component now reads the clock and counts minutes itself, so these texts are dead weight that has to be kept correct on every engine. The dialects should no longer produce them, and the tests should confirm that no statement text reads the server's clock or counts minutes.

Today each dialect overrides Now() and MinutesBetween(). SqlServerDialect returns getdate() and datediff(mi, from, to). PostgreSqlDialect returns now() and a long CAST over extract(epoch FROM date_trunc('minute', …)) that also maps empty text to NULL. SqliteOdbcDialect builds strftime expressions through a SqliteMinuteSeconds helper that trims blanks and turns slashes into dashes. The embedded SqliteDialect returns getdate() and minutes_between(), which are functions the embedded gateway adds to its connection. The dialect test pins each of these strings, and the ODBC gateway test runs MinutesBetween against real moments, including the stored-moment cases.

The component now takes the current moment and counts minute boundaries itself, so none of these texts is needed. Leaving them in place has a cost. Each engine's form must stay exact: PostgreSQL's handling of empty text and of time zones, and SQLite's handling of slashes and blanks. Any caller that still built a statement from them would quietly depend on the database's clock again instead of the component's.

I am not keeping the texts and merely ignoring them. Instead I remove every override from all four dialects, together with SqliteMinuteSeconds and the comments that describe getdate(), datediff and now(). The members then fall back to what SqlDialect gives, and the test expects that to be an empty string. I need to check that the base really answers empty text and is not pure virtual, and that no remaining caller splices Now() or MinutesBetween() into SQL, since an empty text there would produce a broken statement. The embedded gateway's registration of getdate() and minutes_between() probably has no users left either, and that also needs a look.

The ODBC gateway test loses the part that checked minute counts and the 19-character Now() against live engines. What remains checks first-row selection, so I rename the test to DialectKeepsTheFirstRow. Its include of the stored-moment minute cases goes away with it.

In the shared-constructs test, the Case struct drops its now and minutes fields. Every engine from DialectForEngine must now answer empty text for Now() and for MinutesBetween("进房时间", "出房时间"). I pass a plain column name as the second argument rather than dialect->Now(), so the check does not rest on one empty member feeding another. SqliteDialect is not among the engines that test loops over, so I add direct checks that it also answers empty. The first-row, quoting and other-table expectations stay as they are.

In the T-SQL test, the now and minutes cases expect empty text, and the "minutes to now" case goes away. I also add a broader guard: after each case's exact comparison, the upper-cased text must contain neither DATEDIFF nor GETDATE. This catches the construct creeping back through some other member, such as a first-row or lock statement, in any letter case. UpperCase comes from platform/text_rules.h, so the test needs that include. The remaining T-SQL checks, including the begin and session statement counts, stay the same.